The wire catalogue is a process-wide singleton reached through the free functions WireCatalog() and WiresCatalogue(). Its list is handed out mutably, and every caller must remember to bump a change counter. An edit that forgets the counter is lost at closing, and an edit that is later undone back to the loaded state still counts as unsaved. Nothing tells the open project's results that the catalogue changed. The catalogue should be owned by the application's start-up and given to the windows. Its edits should go through it, each being one undo step that listeners hear of. Whether it needs saving should follow from its content.

Today TWireCatalog keeps a changes_ counter that callers raise with CountChange() or SetChangeCount(). SaveIfChanged writes when the counter is positive. List() returns a mutable TWiresList, so anyone can alter records without counting or remembering for undo, and nothing tells the results about it. I plan to make List() const and route every edit through the catalogue: Add (sorted in by name), Edit (a no-op when the record is equal), Delete (checking the index before keeping undo), Import (building a copy first so a failure changes nothing), and SortBy, which is not an edit. Each calls Notify() so listeners such as the results can follow. IsModified compares the list with a by-name copy taken at load or save, using is_permutation, since the sort is not stable and records of one name may sit in either order. A counter approach can't tell that undo returned to the saved state; comparing content can.

The global accessors go away. In this test file, TDesktopWindows now takes a TWorkspace, and the tests use the fixture's Catalogue() in place of WiresCatalogue() and WireCatalog(). The closing test adds through Catalogue().Add alone with no manual count, and it checks IsModified() is false after the save rather than ChangeCount() being zero. The other tests should pin down that deleting a wire marks the results' WireMissing at once and that undo clears it.